The garden screen ("horta") keeps its transient navigation and animation state in the shared session model: the current action, the frame countdown and the current-screen name. That state is about which screen is showing and what its buttons are animating. It has nothing to do with the user's garden or session data, yet it sits beside real session fields such as the animation directory, sound settings and guided mode. The garden screen should keep that screen state in the shell layer, as the seedbed, agenda and intro screens are being moved to do. Navigation and animation behaviour must stay exactly as it is today.

Today `trabalhando_na_horta` reaches every piece of screen state through `model::sessao()`. `Form_Load` sets `acao` to `acao_nenhuma` and `tela_atual` to "horta". `Form_Activate` sets `quadro` to 10000 for the entry presentation. `Command2_Click`, `quadro_cuidado` and `anima_botao` read and write `acao` and `quadro`. `Timer__Timer` dispatches on `acao` and counts `quadro` down for the gardener, agenda and seedlings buttons. All of these sit on the same session object that also carries `dir_anima`, `trilha_fundo` and `som_entrada_horta`, which are real session settings.

The problem is that screen-transition bookkeeping lives in the domain model. The other screens (seedbed, agenda, intro) are moving the same fields, `acao`, `quadro`, `tela_atual` and `ponteiro_salvo`, to a shell-side screen state. This file has to follow. If it doesn't, the garden screen writes to one place while the others read from another, and a hand-off through the shared timer-driven navigation would break.

The approach depends on what each function touches. `Command2_Click`, `quadro_cuidado` and `anima_botao` only use the screen fields, so I rebind their local `s` to `shell::estado_telas()` and leave the bodies alone. `Form_Load`, `Form_Activate` and `Timer__Timer` still need the session for `dir_anima`, `trilha_fundo` and the entry sound. There I keep `s` as the session and write the screen fields through `shell::estado_telas()` inline. In `Timer__Timer` that makes the lines longer, and a second local alias would also work. Inline calls make each screen-state access obvious next to the session ones, and they match what the seedbed and intro screens do. Frame filenames still come from `s.dir_anima` plus `shell::quadro_hortelino`, `quadro_agenda` or `quadro_mudas`, now fed the shell's `quadro`.

The edge cases are about not changing the state machine. The sentinel of 10000 for the intro has to land in the same place the care buttons and seedbed button read it, including while `intro_ativa` is true. Otherwise `quadro_cuidado` would return early on a stale zero and stop the timer. The countdown checks `quadro == 0` before navigating through `navega` and decrement afterwards. That order must stay the same, as must the seedlings branch that waits for `pf::Forms::ModalForm()` to be empty before leaving. `anima_botao` and `Command2_Click` both call `final_animation_1()`. The "last click wins" behaviour depends on them overwriting the same `acao`/`quadro` pair the timer reads.

Beyond this file, the old fields on the session model need a look. Once no screen uses them, removing them from `EstadoSessao` would probably let the compiler flag any remaining `sessao().acao` or `sessao().quadro` reads in screens I haven't touched. Anything that reads `tela_atual` to decide where to return, or `ponteiro_salvo` after a drag, has to read the shell copy too. I should also check whether anything saves or restores the session, so these fields don't silently drop out of, or linger in, saved data.

A test should pin down several things. After the form loads, the shell state reports "horta" with no action. Activating with background music sets the frame count to 10000. Clicking the gardener, agenda or seedlings picture counts the frames down and navigates only at zero. A care button started during the intro still animates. Nothing in the session model's own fields changes as a side effect of clicking around.